The DllGetClassObject refusal test loops over a small table of class/interface/result triples. When one case fails, the report points at the shared loop body, not at the call that misbehaved, so it is hard to tell which refusal went wrong. Each refusal should be written out as its own check, covering the same three cases with the same expectations.

RefusalsLeaveNoFactory walks an anonymous struct array of three cases. The cases are an unknown class asked for IClassFactory, which expects CLASS_E_CLASSNOTAVAILABLE. An unknown class asked for IBaseFilter expects E_NOINTERFACE, and CLSID_Plain asked for IBaseFilter also expects E_NOINTERFACE. Each iteration resets out to garbage and checks that it comes back null. The weakness is that a failing EXPECT reports the same source line for all three cases, so I would have to work out which iteration broke. With only three rows, the table gives no real saving. I could add SCOPED_TRACE inside the loop, but writing the three calls out is simpler and plainer to read.

I keep the behaviour the same. out starts as garbage before the first call and is reset to garbage before each later one. Every refusal must still leave out as nullptr. The expected code for each class/interface pair stays unchanged. The E_POINTER check with a null out pointer and the rest of the test, which reset out to garbage afterwards, stay as they are. The test pins down the same contract as before: no refusal, whatever its code, leaves an object behind in the out pointer.